Thumbnails for lists, galleries and the history go to the same background pool as decodes someone is actually waiting for or has paid for: a received answer's conversion, the consistency check, an opened preview, the account picture. When the user scrolls, hundreds of thumbnail decodes pile up, and paid or awaited work queues behind them. Those decodes also run at low priority. Thumbnail work should have its own lane and should yield the CPU to everything else, including on Linux, where Qt thread priorities have no effect. Awaited decodes should get a normal share of the cores.

Today there are three background priorities. Utility and UserInitiated each have a pool with one thread per core. ImageDecoding has a pool of LowPriority threads, half the core count but at least two. Every picture decode goes into that last pool, thumbnails included. A scroll through a gallery can therefore fill it, and a conversion the user paid for waits behind thumbnails. Their decodes may also hold a thread while they wait for the single large-decode permit. The LowPriority setting does not help on Linux either, because the default scheduler gives low and normal threads the same weight.

I am adding a fourth priority, Thumbnail. It gets its own pool of the same half-core size with LowPriority threads. ImageDecoding moves to NormalPriority. On Linux the only per-thread lever that works is the nice value. Each pool thread can raise its own with setpriority, which needs no privilege because it only ever goes up. I considered setting the value when the pool creates its threads, but QThreadPool gives me no hook there, and it replaces threads that sat idle. So every task calls detail::enterPool first. It checks a thread_local flag so the value is raised once per thread, reads the current value with getpriority (checking errno), and adds 10, capped at 19. Nice 10 is roughly a tenth of a normal thread's weight. Other priorities return at once.

There are edge cases. If the process's nice value is already above 9, the added amount is less than 10 because of the 19 ceiling. A thread that runs a second task must not gain another 10. Outside Linux the value stays untouched. Anything that walks all the priorities has to include the new one, such as the view harness's settle loop that waits for every pool to drain. The call sites that decode list, gallery and history thumbnails need to ask for Thumbnail. I still need to check those, probably inside the thumbnail loader, keyed on its purpose.

The background test should pin down the new thread priorities for each row: ImageDecoding is now Normal, and Thumbnail is Low. It should also compare the worker's nice value with the test thread's. A small helper reads the calling thread's own value through gettid, or returns 0 off Linux. For Thumbnail on Linux, the expected extra is the smaller of 10 and 19 minus the current value, and it is zero for the other priorities. Each row runs twice, so a reused thread shows it keeps its weight and does not pile up more niceness.

Separately, a test on the answer side should prove that paid and awaited decodes finish while every thumbnail thread is stuck waiting on the large-decode permit.